When the program runs with its Japanese texts, everything that Qt itself supplies still appears in English. That includes standard dialog buttons and the file and print dialogs. A Japanese user therefore sees Japanese dialogs with "OK" and "Cancel" on them, and English file pickers. Qt's own texts should follow the language of the pack that serves the program's texts: Japanese under the built-in pack and the Japanese library, English only once the English library is loaded. This needs to be checkable across every dialog template the program opens, not only one or two.

Right now the application never installs a translator for Qt's own strings. So QDialogButtonBox, QFileDialog and the print dialogs always speak English, whatever pack the program's texts come from. The fix on the application side is to load Qt's Japanese base translations early in InitInstance, before the frame exists. Anything said while the frame is being built comes from the built-in pack, which is Japanese. Once the frame reports that it has loaded the English library, I drop the translator again. A QTranslator removes itself from the application when destroyed, so resetting the owning pointer is enough. ExitInstance also resets it after the frame and document are gone.

The harder part is checking this for every dialog, not just a sample. The resource-pack test file already has exactly the machinery I need. EveryTemplateNumber builds the full set of template ids from three groups: kTemplatesWithoutClass, kIpSetTemplates and kOtherDialogTemplates. OpenWithItsClass maps each id to the dialog class that really opens it, constructed with plausible arguments, and reports that class's requiredControls. The arguments include a made-up Corvo unit, default comm records, a fixed address list for COwnIpsetDlg, and a static EnvironmentSettings for CEnvironmentSettingDlg. Ids in the IP-set family go to CIpSetFamilyDlg, and anything else falls back to a bare CKorvaneDialog with nothing required.

A test that opens every dialog and looks at its standard buttons needs that same table. Copying it would mean two lists of template ids and two switch statements that drift apart the first time someone adds a dialog. So I am moving the factory, the id sets and EveryTemplateNumber into a shared test header, dialog_factory.h, under korvane::test. The resource-pack test pulls them in with using-declarations for EveryTemplateNumber, kTemplatesWithoutClass and OpenWithItsClass. All the individual dialog headers this file included only for the factory go with it. The test still uses TempProfile, so app_fixture.h probably has to come in through the new header; I need to confirm that it compiles.

DeliberatelyMissing stays in this file, because it is about what a pack lacks: the built-in pack has no dialog 142. That is a pack concern, not a factory concern. Texts and UsePack stay as well. The static EnvironmentSettings inside the 140 case has to keep its lifetime when it moves, since the dialog holds a reference to it. kIpSetTemplates is no longer named in this file, so I should check that nothing else here still refers to it or to kOtherDialogTemplates.

The edge cases sit around the language switch. If the Japanese Qt translations are not installed on the machine, the load fails and I simply install nothing. That is no worse than today. If the frame fails to load any library, the built-in Japanese pack still serves, so the translator has to stay. Only a successful English load removes it. A language change later in the session is not handled by this and may need its own look.

The new test should open each template through the shared factory with the Japanese pack in use and check that the standard buttons carry translated texts. It should repeat this with the English library and check that the English texts come back. It should tolerate a machine without Qt's Japanese translations, probably by skipping. The existing resource-pack tests must keep passing unchanged after the move, which shows the factory behaves exactly as before.